When a station's program folder has been copied from Windows, the workbook folder and its files may have a different case, such as Files\20261207.XLS. On a case-sensitive filesystem the station then misses them. It creates a new lowercase files folder and starts a fresh workbook for the day, so the day's boxes end up split across two places. The daily export should find that folder and those workbooks whatever their case and keep writing boxes into them. The outer-label repeat check, the "is the box still there" check and the pack finder should read the same files.

Today dayworkbooks::path builds the workbook path by string concatenation. It joins the program folder, a hard-coded "\\files\\" and the day name, and every caller passes the result through profile::resolvePath before touching the disk. That applies to exportBox, to its full-workbook rollover to the next number, and to keepUnfinished, as well as to existing and findOuterLabel in DayWorkbooks. Nothing there looks at what actually sits in the folder. A Files directory or a .XLS file is therefore a different path on a case-sensitive system and is never matched. The pack-finder tool hard-codes "files" in the same way.

I want the lookup done once, in DayWorkbooks. A helper lists the folder's entries and returns the exact name if present. Otherwise it returns the first case-insensitive match in name order, and otherwise the name as given, so that creating a new file still works. filesFolder applies this to "files", and path applies it again to the workbook name inside that folder. unfinishedPath only needs the folder resolved, since its timestamped name is new every time. With path returning a real on-disk path, the resolvePath calls here and in DayWorkbooks become redundant and I drop them. I also move the column reads from xls::readFirstSheetColumns to workbook::readFirstSheetColumns, alongside DayWorkbooks and the pack search. Whether ProfileFile is still used elsewhere needs a look.

The case I care about is exact name versus a differently cased sibling. If both files and Files exist, the exact lowercase name must win. The tool should call filesFolder too. A test should rename the folder to Files and the day's workbook to 20261207.XLS, run a second station, and check several things. No lowercase files folder may appear. The XLS file must be the only entry. The new box's rows must land in it, and lastExport()->workbook must equal that uppercase path.